On the start guide's step cards, the action row's title text (such as "색감 열기") doesn't draw in the accent colour the way its chevron does. It takes on the button's text colour instead. The whole action row, title and chevron together, should read as the accent in both light and dark appearance.

Inside StepCardButton, the action row is a QHBoxLayout that holds a QLabel for step.actionTitle and a SymbolImage chevron. The followTheme callback sets the title's font. The card is a button, and a label placed inside a button probably paints in the button's text role. So the title picks up the button text colour rather than the accent that the chevron uses. I'll set the label's foreground role to QPalette::WindowText, which is presumably the role carrying the accent here. I'd rather do that than hard-code a colour on the label, because the palette keeps following theme changes. I'll also give the label an object name so a test can find it, and add a short comment explaining why the role is forced.

The test should start the detail form and switch through light and dark appearance. For each of the three visible StepCardButtons, it should check two things: the title's palette colour for its foreground role equals theme.color(ColorRole::accent), and the chevron's color() equals the accent too.